The sources no longer match the project's formatter. In this file the include block is out of alphabetical order: <deque> comes before <cstdint>. Several declarations and calls are also wrapped in ways the formatter would not produce, while other lines elsewhere run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check in review or CI would flag these files. The wanted outcome is that the code reads exactly as the formatter emits it. Behaviour must not change at all.

This file has a few spots where the code drifts from the formatter. The standard includes list <deque> ahead of <cstdint>, which breaks the sorted order the formatter enforces within a block. The `below` and `right` accessors split their parameter lists across two lines, even though each signature fits on one line within the column limit the project probably uses. In `Table::extract`, the `std::stable_sort` call wraps its comparator lambda as a multi-line body, and the formatter would rather keep the lambda on a single continuation line. The `extract_text_from_char_ids_layout` call also breaks its arguments at a different point than the formatter chooses.

I'm not hand-tuning anything here. I'll run the formatter over the file and accept its output. The same goes for the sibling files in this sweep: the document header, the page and document sources, and the API threading code all need the same treatment. There, include order, ternary chains and lambda wrapping get regrouped the same way. Restyling by hand would only drift again. What matters is that a re-run of the formatter is a no-op.

The edge case to watch is include reordering. Moving <deque> after <cstdint> is harmless for standard headers, but in the other files the project headers get reshuffled too. Any header that silently depended on an earlier include could then fail to compile, so a full build is the real check. There is no behaviour to test. The existing suite should pass unchanged, and a format-check step that diffs the formatter's output against the tree should come back empty.